Several Shopify query builders each write out the same GraphQL connection boilerplate by hand: a pageInfo block with hasNextPage and hasPreviousPage, then edges with cursor, then node. The product search query in TModelQueryProducts::BuildQuery is one of them. Every copy also carries its own chain of closing calls, so adding or nesting a field means recounting those calls, and the copies can drift apart. The paging shape should be defined once and reused by every connection query, including the product search. The generated query text should stay the same, with the same fields, arguments and optional inCollection check.

Right now TModelQueryProducts::BuildQuery builds a TGraphQLObject query step by step. It enters products with the first and query arguments, then writes pageInfo, edges, cursor and node by hand. It adds id, title and status, and when AColID is not empty it adds an inCollection field whose id argument is the collection. Last comes featuredImage with a transformedSrc sized 80 by 80. Because the inCollection branch is conditional, the chain is split into separate statements on a local variable. It closes with five ExitField calls before std::move(query).ToString(). That count has to match the nesting exactly, and it is the fragile part.

The paging wrapper is the same here as in the collection products model, the paged cache task, the product collections view model and the manual collection fragment. TFilterCriteriaLists already has AddPageArguments and AddPageSelection helpers. I'm moving them onto TShopifyFilterCriteria so every caller can reach them from one place. AddPageSelection becomes a static that takes a callback for the node contents. AddPageArguments becomes a member that reads the criteria's own record count, cursor and query text.

In this file I only use AddPageSelection. The first and query arguments here come from CMaxProducts and AQueryArg, not from a filter object, so AddPageArguments does not fit. I capture the node fields in a lambda, productFields. The AColID check moves inside it and still runs only when the ID is not empty. The lambda passes to AddPageSelection through Add, so the whole query can go back to being one chained expression ending in ToString. This also drops the trailing ExitField calls, on the assumption that ToString closes any fields still open. The other callers already depend on that, but it is worth confirming. The new header include is needed here.

A test should compare the generated query text with and without a collection ID. It should check that inCollection appears only when an ID is given, that the node sits under edges next to cursor, and that pageInfo stays a sibling of edges.